In batch mode, a macro that calls run_macro does nothing: the request to run another macro file's function is never carried out, so scripts split across several files fail silently when run headless. It should work as it does interactively. The called function runs to the end while the caller waits, and it sees and changes the caller's globals. Alongside this, batch runs need coverage showing that open_drawing reads the older text drawing format and the result saves correctly.

Today run_text builds a fresh MacroClass and runs it slice by slice in one loop until it finishes. When a macro calls run_macro, the request lands in macro_session.macro_call and the slice returns, but nothing in batch mode reads that field. The call is simply dropped, and the caller carries on as if the other macro had run. Calling run_text again from inside the loop would not work: it resets run_ and clears shared_globals, which would destroy the waiting caller and its globals.

So I will move the slice loop into run_to_end, which takes the MacroClass to drive. After a slice returns -1, if carry_out_macro_calls is set and a request is pending, I take the request with std::exchange and hand it to run_macro_call. That function splits the request at the last blank, because a function name has no blank but a file name may. It builds a nested MacroClass over macro_session.shared_globals and runs it through the same run_to_end. A -3 from the nested run (stopped) has to end the outer run too. A malformed request, or one whose file will not begin, returns 0 and the caller continues. run_text also clears macro_call at its start so a stale request cannot leak into a new run. The flag defaults to off, so whoever drives the batch tool has to switch it on; that call site still needs a look.

The tests pin down ordering and sharing. "prompt: in b" must come directly before "prompt: shared", and x must double from 21 to 42. For open_drawing, an old-format file should come out as exactly one newobject with the point 3,4 in the saved file.